When the program runs in English, the year tables for equation of time and solar declination still come out in Japanese. The CSV header, the suggested file name, the sheet and chart names in the spreadsheet workbook, and the "cannot save" error are all Japanese, and the CSV is encoded for a Japanese desktop. In English the tables should read in English, and the CSV should be UTF-8 that spreadsheet programs outside Japan recognise. The Japanese output, including its CP932 CSV, should stay as it is.

The table texts are hard-coded Japanese literals in kEquationOfTimeTexts and kSolarDeclinationTexts: the save dialog title, the file stem, the CSV header "日付,太陽赤緯(度)", the sheet names, the progress messages and the chart titles. FormatTableFile writes the header straight from those literals, and the file probably goes to disk as CP932. An English user therefore gets Japanese column names, a Japanese sheet name, and a file that a non-Japanese spreadsheet program opens as mojibake.

I will turn the literals into English sources marked with UMBRAFEX_TEXT_NOOP under the "YearTables" context, and translate them where they are used through a small TableText helper that calls TranslateText. The struct stays constexpr, so I don't have to build the texts at runtime per language. The encoding follows TextLanguage(). Japanese keeps the CP932 conversion. Any other language writes "\xEF\xBB\xBF" followed by the text, because that byte-order mark is how spreadsheet programs recognise UTF-8. If the text is not valid UTF-8, I return nullopt so the write fails instead of producing a corrupt file.

The edge case is the workbook chart. It points at its data through a sheet reference, and "Solar Declination (Table)" contains spaces, so the reference has to be quoted as 'Solar Declination (Table)'!$A$4:$A$368. I need to check that the workbook writer quotes it. The test should install EnglishTexts and write a common-year CSV. It should check that the file starts with the BOM, then the English header, then "2001/1/1,", and that it has 366 CRLFs. It should also pin the suggested name "equation-of-time-x.csv" and the message "Cannot save /x/t.csv.". For the workbook, it should find the quoted range in chart1.xml and confirm that neither the chart nor sharedStrings.xml contains Japanese. If unzip is missing, the workbook part should skip.